The picture-loading tests each build PCX and TGA files their own way. The loader tests hand-pack a PCX header byte by byte, duplicating the PCX reader tests' builder. I want one shared description of each format, so a layout fix lands once and tests cannot drift.

Today `PcxHeader` in the loader tests writes a 128-byte PCX header by hand with `ByteWriter`. It writes the maker mark, version, encoding and bits per pixel, then 61 zero bytes, the plane count at offset 65, and zero padding to 128. Meanwhile the PCX reader tests keep a private `PcxBuilder` that lays out the same fields by name, but always writes version 5. The TGA reader tests also keep a private `TgaBuilder`. I am moving both builders into shared support headers so every test file uses the same code.

The loader test needs other versions, so the shared PCX builder needs a version setter whose default stays 5. The reader tests then behave as before. I call it with `BytesPerLine(0)` and no data or palette. With the window left at zero, the bytes should match the old hand-built header: planes at 65, bytes per line zero, 128 bytes total. That is the point to check. The `ByteWriter` include can go from this file. The existing tests for version and plane rejection must still fail with the same errors.